The command-line comparison cannot write HTML, Excel or Word reports. Asking for html is refused, and xlsx and docx do not exist. Users want these formats from the CLI, as the program's exports offer them. When only an --output file is given, its extension should pick the format. Binary formats must never be written to standard output.

Today ParseFormat accepts table, tsv and json. For html it throws a message saying the HTML export is not built in, and for anything else it throws "Unbekanntes Format". OutputFormat already has an Html value, but FormatReport falls through to the table writer for it. I am adding Xlsx and Docx and letting the writer call the existing HtmlExport, XlsxExport and DocxExport on a ResultTable built by a new ReportTable helper. That reuses the grid the exports already take and avoids a second writer per format. The error message then lists all six formats.

I am adding FormatOfFileName so the extension chooses the format when --format is absent. The match ignores case, and .htm also means html. The parser has to remember whether --format was given, because an explicit --format wins over the extension. After all options are read, xlsx or docx without --output is an error.

Tests should cover:
- ".XLSX" mapping to Xlsx
- --format tsv overriding a .html output name
- a name with an unknown extension staying table
- --format docx with no --output failing